When the user's session ends while a print preview is open, the preview is killed along with the session. Its job is then either removed, as though the user had closed it, or counted as a death of its document, so after two logouts it gets set aside. A job left open at logout should wait untouched and uncounted, and should open normally at the next login.

Today PrintAgent::ended treats a preview that exits on a signal other than a request to end as a death. The job stays, its start stays counted in the note, and the next look retries it or sets it aside. A preview that ends on SIGTERM, SIGHUP or SIGINT counts as ended of its own accord: the job file is deleted and its name is dropped from the note. At logout both paths go wrong. A hung-up preview loses its job. A preview killed after the agent is already gone keeps its count, and that count reads as a death at the next login. The agent has no way to know the session is ending, because it takes no signals at all. That part belongs to the runner: signals are written to a pipe and picked up in the event loop, which then calls a new sessionEnds.

The count cannot be corrected after the preview exits, because the agent may exit first. So sessionEnds sets sessionEnding, drops the names of all open previews from the note immediately, and then behaves like stop(). In ended, a signalled exit while sessionEnding is set keeps the job file and adds the name to failed, so this agent does not reopen it. Otherwise the file is removed as before. Both branches then go through a shared forgetStarts helper that writes the note only when a name was actually in it. The test should run two sessions, each ending with SIGTERM, SIGHUP, or SIGKILL after the agent is gone. It should then check that no note exists, that the job survives, and that a third agent opens it normally with nothing told and nothing set aside.